Result windows are titled only with the series name, for example "Trend investigation [series.dat]". When several runs are open, nothing tells them apart by window length L. Saving a forecast also lacks a sensible default file name. Titles should include L, and the forecast save should propose a name built from the series name.

Today each start_* routine builds its own title with text_printf, using something like "Trend investigation [%s]" and doc.name. It does this early, before the dialog has settled L. To show the length, the title has to be set after L is known. I also don't want each caller formatting the same string its own way. So I'm putting result_title(what, data_path, L) next to text_printf and component_list, in the form "what [filename, L = n]". It uses only the filename part of the path, which keeps the tests' "series.dat" stable even when a full path is stored. The callers then move their set_title calls below the dialog.

For saving the forecast, derived_file_name turns the data path into stem-result-extension, placed in the same directory. If the stem is empty, it falls back to "series". Tests should pin down the new titles with "L = 30" and the proposal "series-forecast.dat".